The main frame keeps two records of command state: an update-UI table and the command strip. Both answer "is this command enabled or checked?", and tests check them against each other. The strip is what users see and click. The separate table is redundant and can drift out of sync. The frame view tests should read enabled and checked state only from the strip, so the second record can be removed. The tests should also guarantee that every tab and group on the strip shows a non-empty title that no other tab, or no other group, repeats.

Today the frame view tests reach for `m_frame.GetUpdateUI()` in several places. The debug-commands test builds its vector of enabled states from the strip, but it also asserts, for each command, that `strip.IsEnabled` equals `GetUpdateUI().IsEnabled`. That is a consistency check between two stores. The hotspot docking tests assert `IsChecked(ID_VIEW_HOTSPOT)` on both the update-UI table and the strip. After the box floats, they check only the update-UI table. The tilemap MDI test and the loop over docking views also check only the update-UI table, for `ID_VIEW_TILEMAP` and for each docking command.

The need comes from the frame dropping its separate update-UI object. The command strip becomes the only holder of enabled and checked state. The same move shows up in the host-pump, notification and layout tests. Those now take a `Toolkit::CommandStrip&` in place of a `Toolkit::UpdateUI&`, or call `GetCommandStrip().IsChecked` in place of `GetUpdateUI().IsChecked`. The Lua window helpers also move behind `GetLuaDocuments()`. This file has to follow, or it will not compile once the accessor goes away, which it probably does.

There are two ways to adjust the assertions. Where a test already checks the strip right next to the update-UI check, I drop the update-UI line, because the strip check already covers it. Where the update-UI check stands alone, as in the floated hotspot box, the tilemap open and close, and the docking-view loop, I rewrite it to ask the strip. I do not delete those. Deleting them would quietly lose coverage of checked state after floating, closing an MDI child, and toggling each docking view. In the debug-commands lambda, the per-command equality check disappears. Without braces, the loop body is just the push into `enabled`. The expected vectors stay exactly as they are.

Once the strip is the single source, a missing resource string on a tab or group is no longer backed up anywhere. The test `EveryStripCommandHasALabelAToolTipAndItsOwnId` already covers commands: a label, a tool tip with a description and a short name, and one placement each. I extend it and its comment to cover tabs and groups too. It walks `BuildFrameStripContent().tabs` and each tab's `groups`, and asks the strip for the title of each `titleId`. The titles go into one set for tabs and a separate set for groups. A failed insert means a duplicate, and the failure message carries the offending `titleId`. After the walk, the test asserts that neither set contains an empty string.

One edge case affects that design. Keeping tabs and groups in separate sets allows a group to share a name with a tab, which seems reasonable. Across all tabs, though, two groups may not share a title. If that turns out too strict, for example when two tabs both want an "Options" group, the test will say so. The empty-string check runs after the loop. A single missing title therefore shows up as one empty entry. Several missing titles also collide as duplicates, so they report twice, which is acceptable noise.

The tests should pin down three things. Enabled and checked state read from the strip follows docking, floating, hiding and MDI close exactly as before. The debug command enable pattern is unchanged. Every strip tab and group resolves to a distinct, non-empty title.